The Qt main window test fixture still wires itself into process-wide state. It installs the platform globally, sets a global UI port, and tears both down by hand. Meanwhile the rest of the code base is moving to a window model that owns its own run context and UI port. The Qt tests should follow that: each test's window uses its own port and its own run. Nothing should leak between tests, and no teardown should have to remember to undo global settings.

Today QtMainWindowTest's SetUp calls platform::SetPlatform(&os) and SetUiPort(port.get()). Its TearDown then resets the UI port to nullptr, releases the port and window, and clears the platform. The title test calls ProgramVersionText() with no arguments, which reads version facts from global state. The other fixtures (AppTest, SettingsTest, BatchFrontEndTest, the error manager test) now hold a UsePlatform guard member instead. AppTest also gives its FrmMain a port through w.SetUiPort, and ProgramVersionText takes a run context. So this fixture is the one still relying on the old globals, and it probably no longer compiles against them.

I'll add a UsePlatform guard member right after the FakePlatform, so it installs the platform before FrmMain is constructed. Because members are destroyed in reverse order, the guard is released after the port, window and model, so no explicit TearDown is needed. The port goes to the model through model.SetUiPort rather than the global, still before model.Create(). The version title check passes model.Run() to ProgramVersionText, so it compares against the same run the window used. The ui_port.h and platform.h includes drop out. The tests that matter here are the title test, which has to keep matching the window's own run, and the existing layout tests. Those should pass unchanged with the port injected per model.